The export control walks each sales day and compares it with what was recorded in CONTROLEXPORT. Today it treats any failure as ordinary. A failed read of ENTVTE quietly ends the walk as if the file were done. A failed lookup in CONTROLEXPORT is taken as "day not exported". A day whose records could not all be read is still compared, so the control can report a change that is not real. The control should report read errors as errors of the control and name the day and shop concerned. It must not draw conclusions from data it could not read.

Right now GETNEXTRECORD sets RECORDSTATUS to 1 whenever progress.read_next fails, whatever the reason. A disk or lock error is therefore indistinguishable from reaching the end of ENTVTE, and MYERROR stays 0 even though later days were never checked. Inside the per-day step, any nonzero ERRORCODE after CONTROLEXPORT.get(EX_K_NO_ENT) widens DATEMIN/DATEMAX as a missing export, even when the code is not kRecordNotFound. The return of EXPORTADD is ignored. Before, it could only signal write failures under PTYPE 0. Now it returns a DayResult that carries kNotRead when a record of the day failed to read, and its bool conversion is true only for kDone.

So I split the cases. After the walk stops, I check progress.read_error(). When it is non-empty, I set MYERROR and log "Erreur de lecture du fichier ENTVTE : " with the reason, and the walk still ends. For the lookup, only kRecordNotFound keeps its "not exported" meaning. Any other code sets MYERROR, logs the day (FORMAT "@d6"), the shop and ERROR(), and returns before the date range is touched. When EXPORTADD is false, the CRC and length are partial, so I log the same read-error text and return without the CRC/LONGUEUR comparison. The other option was to let the mismatch branch fire, but that would give a false "journée modifiée" warning. I considered wording specific to each DayResult kind, like day_failure in EXPORTVTE. Here PTYPE is 1, so kNotWritten and kNotRecorded should not occur, and one read message covers it.

Tests should pin three things. An injected ENTVTE read error sets MYERROR and logs without reporting later days. A CONTROLEXPORT error other than kRecordNotFound does not extend DATEMIN/DATEMAX. A day with an unreadable DETVTE or BANK record produces the read-error message and not the mismatch warning. The EXPORTVTEW caller changes alongside to treat a false EXPORTADD as state 0.